When I close the window during Auto Submit and there are unsaved lists, the program asks whether to save changes. The run probably keeps going behind that question, so more rows can be posted while I decide. If I then cancel the close, the window stays open but can be left in an unclear state. The run should end before the save question appears, with no message and nothing further posted. If I take the close back, the status should show how many rows were submitted, and a new Auto Submit should work normally.

Today `MainController::confirmClose` goes straight to dispatching `listFiles.offerToSaveChanges()`. That question waits for the user, and the submission run is probably still live while it does, so rows can keep being posted. The run is only ended through `Submitter::stopForClose`. That call also sets `m_closing`, which per its documentation means no run starts any more. That is right once the window really goes. It is wrong before the user has answered, because they may cancel and keep working.

So I'll split the ending from the closing. A new `endForClose` just closes `m_run` if there is one, and `stopForClose` becomes setting `m_closing` plus calling it. `confirmClose` calls `endForClose` first, before the save question, so nothing is posted while the user decides and the program isn't locked out afterwards. There is a second consequence in `reportRunEnd`. It currently skips the "Auto Submit: %1 of %2 submitted" status when the end is `RunEnd::Closed`, on the assumption that the window is going away. Now the window may stay, so the status should be emitted in that case too. The message switch is left as it is, so a closed run still shows no message.

The test should trigger the close from inside a submission, the second row, with unsaved edits so the save question is really asked, and answer it with Cancel. It should check that `confirmClose` returns false, that the question was "Save changes…", that the submitter is no longer submitting at that moment, that only "11" and "12" went out, and that no message was shown. It should then start Auto Submit again from row 2 and expect "13" to "15" to be submitted and the finished message for 3.